When the cargo manifest editor's item grid scrolls and a further page of items cannot be read from the database, nothing tells the user. The grid just stops growing. The user should see the database error, and the rows already read should stay in the grid.

Today ManifestItemPages::fetchMore catches a DatabaseError, marks the model at its end, and stores the message for lastError(). No one reads that message when the view itself asks for more rows while scrolling, so the failure is silent. A sort goes through RunShowingErrors with fetchAll. Scrolling cannot do that, because the view calls fetchMore from inside its own layout or scroll handling. I plan to have the model emit a pageFailed signal that carries the error, and have the form show it.

Calling ShowError directly from that handler would open a modal box in the middle of the view's fetch. That could re-enter the view while it is still in the fetch. I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the view is done.

The test renames cmandetail after the first page is read and presses Ctrl+End. It expects one "errorDisplay" box whose text mentions the table, and rowCount staying at defaultPageSize.